The key tracker and the controllers each read the live keyboard themselves. The combo and key-tracker tests therefore depend on global key state rather than on what the frame actually delivered. A joystick button and a key that mean the same control also do not reach the tracker as the same held input. I want each frame's held controls taken once and handed to the tracker and the controller, so a control is either held or not, whichever device holds it. The scripted tests should drive them that way. While touching these fixtures, rename them and their test cases to snake_case to match the rest of the code.

Right now, in the combo test fixture, `frame` calls `next_frame(held, ms)` and then a bare `tracker.update()`, followed by `tracker.combo_step()`. The key-tracker fixture does the same, except that it returns what `tracker.update()` gives and runs no combo step. The tracker looks up each watched key's state on its own, so the scripted frame only reaches it through whatever global keyboard state `next_frame` sets up. The controller fixtures clear `horizontal` and `vertical` and call `driver.update()`, and the controller also pulls its inputs from the platform.

The need is to make the held state of a frame explicit input. Once the snapshot is passed in, the tracker no longer needs to know whether a key, a joystick button or a script produced it. I plan to have `update` take the frame's held controls together with the set of keys that belong to the player being tracked. In the tests that comes from the shared fixture as `held_now()` and `keys_of_player(1)`. The controller gets its snapshot through an `input` member set before `update()`, with `held_now(driver.player)` picking the right player's view. The scripted-combos fixture uses `held_now()` with no player.

I could keep `update()` reading the keyboard and just feed joystick buttons into the same global table. That would leave the tests coupled to hidden state, and two devices would still race over one table. Passing the snapshot keeps every consumer reading the same frame and makes the scripted tests honest about what they feed in. It also matches how the match already runs: update through think, then the combo step.

Several edge cases follow. Controllers now need to know which player they are, because the letters source is player two's keys. In the keyboard-sources test I set `driver.player` to 2 when the source is the letters source and to 1 otherwise. The sources-taking-turns test sets player 2 before adding the letters source. In the joystick test, the extra buttons 2 and 3 would otherwise still be held in the combined snapshot when the keyboard test follows. A held control is one bit whether a key or a button holds it, so I release them first. After that, the keyboard's kick should show over the stick with left held, giving horizontal -1.0, vertical 0.0 and action 3. The mirrored-tracker case, where `mirror_keys` reads the alternate key but records the logical one, has to keep working when the state comes from the snapshot. The same goes for a key that was never pressed, like 100000, which must still read as released.

Beyond the four fixtures, the tracker's and controller's declarations and the match's per-frame code have to change to build the snapshot and pass it along. Those still need a look, along with the scripted-input fixture that provides `held_now` and `keys_of_player`. The renames also touch `SetUp`/`TearDown` calls in the derived fixtures, which must name `scripted_input_test` now.

The existing tests should keep passing unchanged in what they assert. History still records each change once, in registration order, with the right times. Combo windows still expire, late last steps are still reported, and two combos finishing together are still reported on consecutive frames. Either punch key still completes the special, and facing right still turns the arrows round. The new assertion to pin down is the joystick/keyboard merge: releasing buttons 2 and 3 lets the keyboard's kick through while the axis is deflected.